The header comment at the top of this file has a first line that is noticeably longer than the rest, so the paragraph about the kvtsort.lck job lock reads unevenly and spills past the usual line width. Rewrap it so every line stays within the width the rest of the comment uses, keeping the wording unchanged.

The opening comment explains the lock: kvtsort.lck holds an advisory lock from before a job's first log line until after its last, the engine holds it too, and so kvtsort.ctl, kvtsort.sts, the work files and the output's temporary name are never shared by two runs. The text is correct, but the first line carries "holds an advisory lock" onto it and runs well past the others. The following lines were wrapped to fit around that long line, so the paragraph is ragged.

I reflow only the first five lines, pushing words forward so each line ends near the same column. I change no words and keep the last line about lock files being private to their user as it is. Nothing else in the file depends on this comment, and #pragma once stays where it is. No test applies because this is comment formatting only. The one thing to check is that the reflowed text reads word-for-word the same as before.